An ADO connection can only be opened through the string stored in its ConnectionString, so any password has to stay there in plain view afterwards. I want a one-off open that uses a full string, credentials included, while ConnectionString keeps what the caller set. Separately, code that builds queries for any engine cannot attach one straight to a connection.

Today GetConnectTarget always reads connectionString_, so Open can only use the stored string. A caller who wants the password in the open connection but not in the component has to set it, open, then set it back. That is clumsy, and an exception in Open leaves the password behind. I'll give TADOConnection an OpenWith that points connectingWith_ at the caller's string for the length of Open, and have GetConnectTarget prefer it. A small guard struct clears the pointer on every exit, throws included, so nothing outlives the call. I don't want to swap connectionString_ and restore it, because that is the same fragile dance inside the class. If the connection is already open, OpenWith throws EDatabaseError.

In the test I need to check that ConnectionString still equals the string that was set. A second OpenWith on an open connection should throw, and after Close a plain Open should use the kept string and fail against a source that doesn't exist. Separately, TDBDataSet's protected SetConnectionInternal becomes a public SetConnection. Then TADOQuery and the ADO stored-proc wrapper call the base SetConnection, and code that builds datasets for any engine can attach a connection directly.